Reading a large stored index decodes every row one after another on a single thread, so opening a big index is slow. It should be read on all cores, giving the same rows and the same failures as the sequential map read. To do that, the reader has to be able to find where each encoded value ends without fully decoding it.

Today each codec in this header knows `size`, `write`, `read` and `read_json`, and `FieldReader` reads a record field by field. Nothing can move past an encoded value without building it. To split the index rows among threads, I need the byte offset of every row first, and a full decode would defeat the purpose. So I'm adding a `skip` to the codec contract, with a free `skip<T>` that, like `read`, does nothing once the reader has failed, plus a `FieldSkipper` so records can skip field by field.

Skip checks only what length depends on: counts, length prefixes, option tags and variant indexes. Text, UUID and date bodies are stepped over unvalidated, so a skipped value may still fail to read. The real read on each worker reports those errors. Every codec needs a `skip`, and the index rows get a parallel `read_rows`. Tests should check that skip stops exactly at a value's end when more bytes follow, and that it fails on every truncated prefix.